Very long texts from a peer are a problem for the link. Today a message of a megabyte or more is decoded in one go on the link's thread. That stalls everything else the link does, and it is not pinned down that such a text arrives whole, in order with the messages after it, or that a malformed UTF-8 sequence inside it is refused. What is wanted: long texts are delivered complete and before whatever follows them, and invalid ones close the link without delivering anything. Peers sending large payloads must not freeze the application or arrive out of order.

Right now Connection::processReadyRead reads whatever has arrived and decodes every text on the spot. A multi-megabyte text is converted to a QString in the same turn as the socket read, so one big payload holds up the event loop. Nothing limits how much a peer can make us buffer, either. I plan to have the reader hand long texts on still undecoded and decode them off-thread with QtConcurrent and QTextCodec for UTF-8. The connection has to stop reading while that runs, or the bytes behind the text get taken first and the order breaks. So processReadyRead returns early while a decode is in flight or a turn is scheduled. The read buffer is also bounded, and texts that are still waiting are counted against a shared budget. That budget has to be given back in dropLink and the destructor.

Decoding in chunks on the link's thread would still be an option. But then I would have to track UTF-8 sequences that straddle chunk boundaries. Doing it off-thread keeps the reader simple and the UI responsive. The tricky cases are a broken sequence in the middle of a long text, which must drop the link rather than substitute replacement characters, and a link dropped while its decode is still running.

In the connection tests I want to pin down two things. First, a 1 MiB text of two-byte characters followed by a short type-35 message yields exactly two newMessage signals, in order, with the text intact. Second, a 1 MiB text with "\xc3(" in the middle leads to a disconnect and no messages at all. The reader tests should cover turns, waiting for room, and the undecoded handover. The integration test should check that the budget is back to zero afterwards.